The `quorvel simulate IFACE` command only builds and runs on POSIX. It installs its own SIGINT/SIGTERM handlers, sleeps on the capture device's pollable descriptor with poll(), and falls back to nanosleep, and none of that exists on Windows. We want the simulator to keep its current behaviour: serve until Ctrl-C or a termination request, print "ready", and sleep rather than spin while idle. It should also work on platforms without POSIX signals or file descriptors. On Windows, closing the console should count as a request to end the process. This matters so the simulator can be part of the cross-platform tooling.

Today serve() calls install_stop_handlers(), which uses sigaction without SA_RESTART for SIGINT and SIGTERM and sets a volatile sig_atomic_t. The idle wait asks the capture device for selectable_fd(). If the descriptor is valid it polls it for up to IDLE_POLL_TIMEOUT_MS (200 ms), and EINTR ends the poll early when a signal arrives. Devices with no descriptor get a 100 µs nanosleep. Everything here is POSIX: poll.h, signal.h, nanosleep, and the idea that a device has an fd at all.

The cause is that two platform concerns sit inline in this command, and the same concerns are repeated elsewhere. The device commands have their own sigaction-based interrupt_guard, and ecat_exchange polls selectable_fd itself. I am replacing selectable_fd on capture_device with a virtual wait_for_packet(timeout_us). It returns false at once when the device cannot wait, and the pcap backend implements it with ppoll on its descriptor. Stop handling moves behind a platform_stop_guard that sets a std::atomic<bool>, in either a once-only interrupt mode or an interrupt-and-termination mode. One could just wrap poll/signals in #ifdefs here. That would still leave every caller knowing about descriptors, which Windows Npcap does not give in the same form. Letting the device own its wait keeps the command free of platform code.

In this file, stop_requested becomes std::atomic<bool>, and the loop reads it with load(). The guard is an RAII object created right where the handlers were installed, before "ready" is printed. That ordering matters: a test that waits for "ready" and then sends SIGINT must not race with handler installation. The guard uses interrupt_and_termination so SIGTERM still stops the loop and a second Ctrl-C does not kill the process halfway through a frame. wait_idle keeps the 200 ms bound, now IDLE_WAIT_TIMEOUT_US in microseconds. When the device cannot wait, it sleeps 100 µs via std::this_thread::sleep_for.

One edge case: a stop request might not interrupt the device's wait. On Windows a console control handler runs on another thread and does not break ppoll-like waits. In that case the 200 ms bound is the worst-case shutdown latency. That is acceptable, but the bound must stay. The flag has to be atomic rather than sig_atomic_t, because it may be set from another thread. Remaining work includes the platform_stop_guard implementations for POSIX and Windows, and a review of any other override or caller of selectable_fd.

Tests should pin down a few things. "ready" must appear before the handlers could miss a signal. SIGINT and SIGTERM must both end serve with a normal status. An idle simulator must not spin. A fake device whose wait_for_packet returns false must still be drained and must still exit when stop is set.